A photo attached to an assembly's schema is printed in a small box in the assembly calculation, the workshop list (with or without schemas) and the price offer. A typical phone photo is around 12 megapixels and is often stored on its side, with an orientation tag that stands it upright. Embedded whole, such a photo would add roughly 10 MB to every document. It must also appear upright. Each of these documents should carry the photo upright, with its proportions kept, at the resolution it is printed at (about 300 pixels to the inch), so the saved PDF stays small.

Four report builders put the schema photo into a box: pricing::SestavKalkulaciSestav, reports::SestavSoupisProDilnu, reports::SestavSoupisProDilnuSeSchematy and reports::SestavCenovouNabidku. The path from the stored image through the page document to pg::savePdf still needs a look. The likely problem is that the stored bytes go into the PDF unchanged, or are decoded without applying the orientation tag. A big phone picture then either bloats the document or prints on its side.

I want to fix this once, where the image is placed into a box of known printed size, and not in each report. At that point I know the box in twips, so I can do three things. I apply the orientation first. I fit the upright image into the box keeping its aspect ratio. I resample so the limiting dimension comes out at 300 pixels to the inch. I prefer this to capping images at a fixed pixel count when they are stored: a fixed cap is either too coarse for a large box or still wasteful for a small one. The pixels should follow the size on paper. The orientation has to be applied before fitting. Otherwise a portrait photo stored as 4000×3000 would be fitted as landscape and end up either too small or distorted.

Take the concrete case. The photo is 3 wide by 4 high once upright, and the boxes are 1300 twips high and 1200 or 1500 wide. For a 1200-wide box the width limit is 1200 twips. At 0.75 aspect, filling the 1300-twip height needs only 975 twips of width, so height is the limit in every box. That gives about 1300/1440 × 300 ≈ 271 pixels high. The horizontal and vertical pixel density must match, which means no stretching. The printed width must stay within the box, and I allow a small tolerance for rounding.

The test stores a detailed 4000×3000 photo with an orientation tag through galerie::ulozObrazek. It attaches the photo to an assembly, builds each of the four documents and saves the PDF. Before saving, it closes store::PracovniDatabaze, probably so the output cannot depend on reading the database late. It then checks several things: the file is under 500 KB, the PDF has exactly one picture, the aspect ratio is about 0.75, x and y ppi agree within 1, y ppi is between 295 and 301, the height is about 271 pixels, and the printed width is under the box width plus 15 twips. To support this I need two helpers: one that generates a photo full of fine detail (so compression cannot hide a whole-size image) with the rotation tag, and one that lists the pictures in a PDF with their pixel size and effective ppi.